A card page that was never initialised should refuse its work rather than run into missing state. Today, calling entry points such as selecting a card or starting the page on an uninitialised page goes on to use its parts without checking. The wanted outcome is that these calls return 0 and leave the page untouched. Separately, the helper that the cancel handlers call has a name that says less than it does.

SelectedCard currently copies the item text, splits it on "||" and goes on to work with the page's parts without first checking that parts_ exists. On a page that never went through initialisation, parts_ is probably null, so a stray selection message would dereference it. The same gap exists in Start, GetDefaultIni, SetDefaultIni, GetMusicIni and GetEffectIni, and those are being guarded alongside. In SelectedCard I put the check first, before any parsing, and return 0, which already means the call was refused. That way a bad item string and a missing page give the same answer.

The four cancel handlers, CancelCard, CancelTjm, CancelTps and CancelEditMsg, all call CloseChoicePage with their sub-page constant. That helper clears the input message, resets subPage_ to kNoSubPage and shows all buttons again, so it brings the page back more than it closes a choice. It is also easy to mix up with CloseSubPage. I rename it ReturnFromSubPage and add a header comment saying the page comes back with its buttons, keys and texts. I update all four call sites here. The logic after each call, such as restoring the player window or reloading modelPath_ and scriptPath_ when selectionChanged_ is set, stays as it is.

A test should build a CCardMainCnt without initialising it. It should then check that Start, GetDefaultIni, SetDefaultIni, GetMusicIni, CheckData and SelectedCard with a well-formed item all return 0, and that cardView() stays null.